When the viewer saves an image to a new output whose name was picked because it was free, the save still replaces whatever sits at that name by the time the file is committed. Another writer, such as a second batch job or another program, may have taken the name in the meantime, and its file is silently overwritten. A save of a new file should never replace anything. If the name has been taken, the file should go to the next free name in the same folder, and the caller should learn which name was used. Saves that replace an existing file should behave as they do now.

Today SafeSave takes a single target and resolves symbolic links on it. At commit() it copies the mode of whatever file is already at the target. It then puts the complete file in place in one of two ways: linkIntoPlace for an unnamed temporary, or a plain renameat for a named one. Both paths replace, and that is right for editing an existing file. It is wrong for an output whose name was chosen only because nothing had it. The gap between choosing the name and committing can be long, since the whole encode runs inside it, so a collision is realistic.

I'll give SafeSave a placement, Replace or NewFile, plus a callback that proposes the next name to try. For NewFile, commit goes through a placeNew step instead of replacing. An unnamed temporary gets linked from its /proc/self/fd path, and linkat already refuses an existing name. A named temporary needs a rename that will not replace. renameat2 with RENAME_NOREPLACE does that, falling back to link-then-unlink on EINVAL or ENOSYS. If the unlink fails, the fallback removes the new link again. On EEXIST I ask the callback for another name, up to a fixed number of attempts, and report EEXIST when it gives up. For a new file the target must not be resolved through links, because a link sitting at the name, even a dangling one, counts as taken. It also must not inherit the mode of a file that belongs to someone else. target() then reports the name actually used.

ImageFileInfo's save paths have to pass the placement and names through and store out.target() as the file name afterwards. The test should place a file or a dangling link at the name after open(), and place a file at the first name offered. It should check, for both named and unnamed temporaries, that our bytes land at the third name and the other files are untouched. When no further name is offered, commit should fail with EEXIST. Replace should still overwrite.